The default autostart places come back empty when the per-user or common Startup folder does not exist on disk yet. This happens on fresh profiles, or after a test has removed the folder. Without a path, entries cannot be placed or returned there. The folder's location should be reported whether or not the folder exists. The test comparing against the system folders should then hold in either case.

Right now TAutoStartPlaces::Defaults asks GetShellFolder for CSIDL_COMMON_STARTUP and CSIDL_STARTUP with no extra flag. The shell therefore checks that each folder exists. If it is missing, the call probably fails and yields an empty string, and the manager loses the place entirely. The test DefaultPlacesAreTheSystemFolders calls SHGetFolderPathW the same way. If another test has left no Startup folder, its ASSERT_TRUE on SUCCEEDED fails before anything meaningful is compared. I would rather not create the folders up front. Writing an entry into the folder already creates it, so only the location is needed. OR-ing CSIDL_FLAG_DONT_VERIFY into the CSIDL does exactly that and keeps GetShellFolder unchanged.

The test has to ask for the expected paths with the same flag, so both sides agree whether or not the folders exist. I also want it to check that userStartup is non-empty. Otherwise two empty results would still compare equal and hide a regression. The case-insensitive comparisons and the wow6432 check stay as they are. Other GetShellFolder callers with the same verify behaviour may deserve a look too.